In the ship voyage report, an altimeter setting (QNH) used when a report has no QFF currently shows up as if it were QFF. It is plotted on the QFF pressure curve and printed with a decimal in the listing. These are different quantities, so the curve is misleading. QNH values should appear apart from QFF and be clearly marked as QNH.

At present the course node carries a single Pressure documented as QFF, and ObsListAdd has no way to say where the value came from. ShipVoyageReport passes qff straight through even when h->pressureAlternative is set. The pressure panel then joins every point below 9999 into the blue curve. So an altimeter reading in the middle of a voyage bends the QFF line. I'll add a flag to the node and a trailing ObsListAdd parameter with a default of false. Existing callers then keep compiling and keep their current behaviour. I'll keep a separate flag rather than a separate QNH field, because the value slot and its missing-value convention stay as they are.

For drawing, a QNH node gets a dot of its own in the purple the meteogram already uses. It is left out of the curve, so the curve joins its QFF neighbours directly, and a "QNH" legend appears when any QNH node is present. The listing writes whole hPa followed by "Q" in the same column. The header gets a note when any altimeter setting occurs. The tests should pin down that the QNH pixel is there, that there is exactly one QFF segment spanning both neighbours, that the legend text is present, and that the listing column lines up.